Today services.ini is looked up among the shipped files, which are searched starting with the current directory. A stray file there can replace the program's own, and an installed program has no place in /etc for its configuration. There is also no per-user override. The program should read the system's copy from the standard configuration location, then let a user's $XDG_CONFIG_HOME/quillmarsh/services.ini override individual keys. The built-in servers remain the fallback, with a notice.

Right now loadServiceConfig(QString*) calls findShippedFile("services.ini"). When that throws, it returns the built-in ServiceConfig and fills the notice. loadServiceConfig(const QString&) reads a single file over the built-ins. The shipped-file search is dropping the current directory in favour of $QM_DIST_DIR, so configuration needs its own rule. For a program under /usr/bin, the system file is /etc/quillmarsh/services.ini. Under any other prefix it is <prefix>/etc/quillmarsh/, and failing that, the shipped copy in the build tree. After that comes the user's file. I split the reading into a helper that applies one file onto an existing config, so a list of files layers key by key. The single-file overload then becomes a one-element list.

I add loadServiceConfigFor(programDir, notice) so tests can point at a fake install root without a QCoreApplication. There is an edge case: when no system or shipped copy exists, the notice still names the built-in servers, but the user's file is still applied. Prefix detection must treat both "/usr" and paths ending in "/usr" alike. The tests need updating. The fallback test should set QM_DIST_DIR and call the new entry point instead of changing the current directory. The updater test should write the user's file under a config folder rather than copying dist files into the current directory.